The save round-trip test claims that loading a save keeps this run's fonts, but its check cannot catch a load that overwrites the live font handle with the saved one, because the saved handle may be the same value. The test should prove that loading leaves the current run's font handle in place.

The turn-time part of the test scrambles state with fill_state(2), loads the save, and then expects font_main to equal live_font. live_font is probably also the handle that was in font_main when the save was written. If loading wrongly restored the saved handle, font_main would still equal live_font and the assertion would pass. Font handles differ from run to run, so a saved handle is stale, and the test needs to detect that case.

Before the load, I create a fresh font with create_font(16) and put it in font_main. It stands in for "this run's" handle and probably differs from anything in the save. After the load I require font_main to still equal that new handle, with a message saying a saved handle replaced the live one. Then I set font_main back to live_font so the later steps of the test run with the usual font. The check is only meaningful if create_font returns a handle distinct from live_font, which I expect but should confirm.